When converting a record, a failure other than the expected command failure escapes the menu handler and takes the whole program down. Running out of memory while translating a large source is one example. The conversion should instead end with the usual "異常終了しました" message and leave the window usable. Opening and saving should likewise end quietly rather than crash when something unexpected goes wrong.

Today mnuConvItem_Click reads the source and calls translateRecord inside a try that catches only CommandFailure. A std::bad_alloc from translating a large record therefore escapes the menu handler and ends the program. The same narrow catch guards the open dialog in mnuFileItem_Click and the write in saveStep, where encoding the record can also run out of memory. I'll widen all three to catch(...). Open still ends silently. saveStep keeps its DialogCancelled branch ahead of the catch-all and maps everything else to SaveOutcome::Failed. The convert step shows the abnormal-end message and returns. I am choosing a catch-all rather than adding a bad_alloc handler beside CommandFailure, because the point is that no exception leaves a UI handler. The comments should say why.

A test can't really exhaust memory, so the conversion needs a seam. I'll route it through a protected virtual translate that just calls translateRecord, and declare it in the header. A test subclass of frmMain can then throw std::bad_alloc on demand. The test should pin down three things. A failing convert logs only the failure message. No output file appears next to the source. After clearing the flag, the same window converts and saves the expected record.